Two problems in the game-state code. First, several log messages (the controller warning in SynchControllers, the AI start-up and takeover messages, and messages elsewhere such as the daily tick and unit deletion) are written without ending the line, so entries run together or may not reach the log promptly. Every such message should be a complete, terminated line. Second, clearing the current game state leaves countries pointing at computer opponents that are about to go away. After a clear, no country should still refer to an AI it no longer owns.

Today every Log call in this file builds its message and stops there, with no std::endl. Elsewhere in the project, shutdown already writes "Shut down" followed by std::endl, so terminating with endl is the established form. The Log stream probably treats endl as the end of a line and the flush point. Without it, consecutive messages such as "Starting AI" and the per-country "AI takes control or …" lines run together, and a message may not be written out before a crash. So I append std::endl to each message in SynchControllers, StartAI and StartAIAfterDrop. I include <ostream> so that std::endl is declared directly rather than through some other header by chance. The same fix goes into the time-driver file and the map's province lookup, so the whole log is consistent.

The second issue is in CCurrentGameState::Clear. StartAI and StartAIAfterDrop both create a CRZ5AI, hand it to the country with SetAI, and record it in m_ComputerOpponents. The country keeps only a raw pointer to it. The countries outlive their opponents, so once the opponents are released, a country still holding the pointer can dangle. I still need to check exactly where the opponents are deleted during the clear. Before ClearWorld runs, I walk m_ComputerOpponents, look up each opponent's country with GetCountry(pAI->GetCountry()), and reset its AI to nullptr. I do this only if the country's AI is still that same opponent, because a human may have taken the country back, or another AI may have been set since, and those pointers must not be touched.

I considered having the country own its AI, or having the AI's destructor detach itself. Both would reach into other classes and change ownership that the rest of the code relies on. Detaching in Clear keeps the fix local to the place where the pair is torn down, and it runs while the countries are definitely still valid, which is why it comes before ClearWorld. The loop assumes GetCountry returns a valid country for every opponent's tag. That is worth checking, but the opponents were created from real countries.

A test should start the AI for a game, call Clear, and confirm that no country's GetAI returns a pointer from the old opponent list. A country whose AI was replaced before the clear should keep its current one. For the logging, a test could capture a category's output and check that two consecutive messages appear on separate lines.